Several slot games draw the same pair of yellow free-spin counters, "SPINS REMAINING: n" centred in the message box and "TOTAL: n" in the total box. Each game does it with its own copy of the code. The copies have drifted apart: some check for a missing font and some do not, one rebuilds the text only when the number changes, and the others reformat it every frame. One shared behaviour should cover all of these games. Each must still be able to hide the remaining-spins line when its count is negative.

Today FiveReelSlotGameClass::DrawFreeSpinCounters returns early if there is no infoFontB and tints the font yellow. It prints "SPINS REMAINING" into a 64-byte buffer only when freeSpinsLeft >= 0, then always prints "TOTAL" from lineWins[freeSpinLineIndex]. VivudIzi has the better version: it caches each string in a static dashboard::TextOfNumber<48> so it reformats only on change. RevovUredud, VuzuVivi and VeduzoriZezo repeat the snprintf form, and RevovUredud and VuzuVivi skip the font check. I'll lift VivudIzi's version into the dashboard namespace with a font pointer, both boxes, the two values and a showLeft flag. The flag lets FiveReel and VeduzoriZezo keep their "only if not negative" rule, while the others pass true. I'm using a flag rather than a sentinel value because VuzuVivi clamps its count with std::max and computes a pre-pick value, and those belong with the caller.

One catch: the TextOfNumber caches are now function-level statics shared by every caller. That is fine while only one game draws at a time, but a switch between games with equal numbers will just reuse the same text. Values pass as int32_t and are formatted back as %d, so output matches the old code. VuzuVivi's local Yellow constant goes unused, so I drop it, and the header gets a declaration and comment. A test should check both texts and their alignment, the hidden line when showLeft is false, a silent no-op with a null font, and that text refreshes when a value changes.